The Level4Arena test file does not match the project's automatic formatter output. Running the formatter over it rewrites several initializer tables and comments, so anyone who formats this file picks up unrelated whitespace noise in their change. A format check will also flag it. I want the file brought into exactly the layout the formatter produces, with no change to any test value, case or assertion. The tests should read and behave the same as now, and later edits should show only real changes.

The tests describe the level 4 arena: the entry that locks the view, the arm strikes by formation and cycle frame, the sinking captive and the button landings. Almost every test is a table of braced cases followed by a loop with SCOPED_TRACE and EXPECT_EQ. The values are fine. What is off is how the tables are laid out. The loaded[] list in TheEntryLocksTheViewSwapsTheImagesAndShowsTheBar wraps at a point the formatter would not pick. The trailing comments in the FormationZeroArmsStrikeByCycleFrame and FormationsOneToThreeStrikeInTheirOrder tables sit one or two columns further right than they need to. A blank line stands just before a closing brace. The comment on depths_at is not lined up with the comment on the rope vector below it.

The cause is that these lines were typed or aligned by hand and never run through the formatter. I will not hand-tune them to some other taste. I will apply the formatter's output as it stands. That is the only layout that stays stable once anyone formats the file again.

In practice that means several things. The loaded[] entries re-wrap into two rows of five, with the columns aligned. The trailing comments in the two formation tables move in so there are two spaces after the longest entry. The stray empty line before the closing brace of the entry test goes away. The depths_at comment shifts right to line up with the rope comment.

The one part worth a second look is the cases table in LandingsOnTheButtonPullTheCaptiveUp. Two of its entries have no trailing comment, and the formatter bin-packs them next to their neighbours. The result puts {13, 5017, 168, 12, 2, 87} and {13, 5001, 168, 8, 1, 87} on one line. It also puts the two {13, 5001, 168, 4, 1, 87} entries on one line. The comments then get pushed far to the right, past the longest commented line. The "below 10: segment 2 goes" note now trails a line that starts with a different case, which reads slightly worse than before. I could stop this by giving each bare entry an empty // comment, the way the arm tables already do. That would still change the text, though, and here I only want to match the formatter. So I take its output as is and leave any comment tweaks for later.

Nothing outside layout changes. The order of the braced entries stays the same, and so does every integer, byte count, slot number and comment word. Aggregate initialization only depends on order, so each Case and Loaded struct gets the same members. The loops, SCOPED_TRACE keys and expectations are also left alone. No header or production file needs to change for this. Other files may get the same formatting pass, but each one stands on its own.

For checking, there is no new behaviour to pin down with a test. There are two things to confirm. First, the formatter run over the file in check mode should report no changes. Second, the existing Level4ArenaTest cases should still compile and pass without any edits. If I want extra care, I can compare the file before and after with all whitespace ignored. It should come out identical.